When route commands flood in faster than they are dispatched, the forward buffer overwrites its oldest waiting command, but dispatch then sends the remaining commands out of order. A later route for a destination can be overtaken by an earlier one, leaving the wrong source routed. Waiting commands must still go out in arrival order.

ForwardBufferPut writes the text, cut to kForwardBufferText, into the slot at ForwardWrite. Unless ForwardWrite is the last slot, it also clears the slot after it. It then advances ForwardWrite modulo kForwardBufferSlots. It never touches ForwardRead. When the buffer is full, the overwritten slot or the cleared next slot still held an undispatched command. ForwardRead is left pointing somewhere in the middle of the ring, so dispatch probably starts from a newer entry and reaches the older ones that follow the write position only later. A stale route then lands after a fresh route to the same destination.

I don't want to add a count or change the ring's layout. I can tell that something was dropped from what is already there: the written slot or the cleared next slot was non-empty. In that case the oldest surviving command sits right after the new write position, so setting ForwardRead to the advanced ForwardWrite restores FIFO order. At the wrap, the next slot is not cleared, so only the written slot counts there. A test should flood more routes than there are slots for one destination and check that the last route wins.